The emulated host's value store costs too much on the hot path. Every delivery to a plug-in makes and releases a property list and a couple of strings. Each of those goes through out-of-line lookups, a deque push and pop for the freed slot, and fresh heap allocations for the string text and the list's entries. Adding a key and item to a list also searches the store again just to bump references. I want value lookup, creation and release to be cheap enough that routine deliveries do almost no allocation. Behaviour must not change: released and foreign values are still recognised and reported.

Today `Use` and `Peek` are declared in the header and defined in the source file, each calling `Resolve`, which is also out of line. Every lookup is a cross-unit call, even for the common case of a live value. `Use` switches over the result and builds error strings only for the released and foreign cases. Freed slots sit in a `std::deque<uint32_t>`, and a slot is reused only after `kFreeSlotsBeforeReuse` others wait behind it. That way a stale handle still reads as released rather than as a newer value.

The cost comes from a few sources. The first is call overhead on the lookup path. The second is deque bookkeeping for what is really one push and one pop per value. The third is allocation: each string value gets a new `std::string` block and each list a new vector of `PropEntry`. The last is double work in `AddProp`, which calls `Use` on key and item and then `AddRef(HostValue, entry)`, which resolves them again.

I'll move `Resolve`, `Use` and `Peek` into the header so the live-value path inlines. The rare failure path moves to an out-of-line `Unusable` that records the ledger errors. Because of that, `kKindBits` and `kKindMask` have to move from the source's anonymous namespace into the class. The free list becomes a vector read from a head index, compacted only when the consumed prefix is the larger part. Reuse is still gated on more than `kFreeSlotsBeforeReuse` waiting slots, so the ordering guarantee holds. I considered a ring buffer, but the vector with lazy erase is simpler and amortised cheap.

For allocation I'll keep small pools of released blocks. There are at most `kSpareTexts` strings of up to `kSpareTextBytes`, and `kSpareLists` entry vectors of up to `kSpareListEntries`. Anything bigger or extra goes back to the system, so the memory held stays bounded. Making a value splits into `Take`, which gets a void slot, and `Commit`, which gives it a kind and one reference. `Untake` covers a failure in between, so a half-built slot never leaks or becomes visible. Releasing a list must release its entries, which can recursively free slots and grow the free list, but I'll copy up to `kEntriesOnStack` entries to the stack first rather than iterate the slot's vector while it changes. `DestroyList` and `Free` factor that out.

Elsewhere, `AddProp` can use a static `AddRef(ValueSlot&)` on the slots it already found. That is valid because nothing is made between the lookup and the bump. A void item has no slot, so its ref bump is skipped. The Lua property-list push currently copies the whole entries vector through `PropListOf`. It can instead copy from the slot into a stack array, because pushing can run finalizers that release values. Symbol names come through `Find` and `SymbolName` rather than an optional string. The duplicated `NotProvided` helpers probably move to a shared base, which needs a look.

Tests should pin down several things. A released handle is still reported as released after many make/release cycles, and foreign handles are still reported as foreign. Void handles set `isVoid` without logging. `AddProp` with a void item leaves reference counts correct. Releasing nested lists longer than the stack copy frees everything. Reused string and list blocks come back empty. The live count returns to zero after a delivery's worth of values is released.